Bisection runs each group's batches by starting the test binary directly, the way cargo would start it, and it times each batch on its own clock. That clock is not the budget clock of the run itself. So the recorded elapsed time and the hung verdict come from the engine's own measurement around the call. The group runs also do not go through cargo, unlike a normal test run. Batches should run through cargo with one test thread and exact names, under a kill deadline counted from the binary's start. Each group's elapsed time and its hung, failed or passed verdict should come from that run.

Today `run_group` builds libtest arguments itself with `batch_args` ("--test-threads 1", optionally "--include-ignored", "--exact", then the names). It hands them to a `BatchRunner` that returns `Result<CapturedOutput>`. It times the call with `Clock::now()`. A `TimeoutError` from the runner means hung, and `batch_passed` decides failure from the exit code plus `account_for_run` on stdout. The engine's runner, `test_env_runner`, launches the binary directly.

I want batches to go through cargo instead, so they run the way `cargo test` runs them. That moves argument building and output interpretation out of the engine. If the runner owns the launch, it also knows when the binary really started and when it was killed. So the elapsed time should come back from the runner rather than being measured around the call. I am replacing the runner's contract with one that takes the bare test names, where an empty list means the binary runs whole. It returns a small `BatchRun` holding a verdict (Passed, Failed, Hung) and the elapsed time. "Exited 0 and libtest accounted for every name" stays the rule for passing, but it now lives in the cargo runner, `cargo_batch_runner`. Any error from the runner now ends the search. A hang is no longer an error kind but a verdict.

I could keep `CapturedOutput` and add a duration next to it. That would leave libtest parsing in the engine, though, and cargo's stream puts other things around the binary's output. A verdict keeps `run_group` simple: add `run->elapsed` to the total, break on Hung or Failed, and check the remaining budget before each batch as before.

In this test file, the fakes no longer need to build libtest output. `batch_tests` and `libtest_run` go away, and `fake_runner` returns Hung with the full budget as elapsed, Failed, or Passed. The interacting-tests fake becomes a size check. The start-failure test returns a Failed verdict first and then an `IoError`. The old test that exit 0 without libtest's account still fails is an engine test no longer. That behaviour belongs to the cargo runner and needs its tests there, so it probably still needs a look. What stays here is the whole-binary case: one run with an empty name list, and no culprit.

The batching test is where the new contract pays off. Before, it spun on `steady_clock` for a microsecond to exceed a one-nanosecond budget, which is fragile. Now the fake reports 3 seconds per batch and records the budget it was given. With the default config, the budgets shrink 10, 7, 4 across batch sizes 2, 2, 1, and the group's `elapsed_secs` is "9.0". This pins the fact that the reported elapsed, not wall time, drives both the shared budget and the record. I set `group_timeout` to 6 seconds and turn off splitting. Then two batches use the whole budget, the third never starts, and the outcome is "hung". The `<chrono>` include is dropped here.

Other pieces need to follow. The header comment describes runs through cargo. `test_env.h` gives way to the launch header. Records gain a binary identity. When cargo stops before running any part of the binary, the runner needs an error explaining why, as `batch_not_started` does. The callers that built `test_env_runner` must pass the build's binaries and `include_ignored` to the new runner instead.